The document-render test that checks no engine adds an infrasonic offset or edge steps only covers shifts of -7 and +12 semitones. Large downward shifts are never tried with the pitch-synchronous engine. At those shifts its grains spread further apart than they are long. If the unchanged source shows through between grains, its harmonics beat against the shifted ones at a few hertz, and this test would not notice. The test should also cover that engine at -9 semitones, the furthest down the automatic engine choice still uses it, and at a full octave down.

Right now the test loops over every engine (Psola, Stretch, World) and, for each, over -7 and +12 semitones. It renders the vowel and the harmonic voice and checks two things for each vowel rendering and one for each harmonic one. The infrasonic share must stay under kInfrasonicShare, ignoring frames within kEdgeBlendSeconds of a unit edge. For the vowel, the largest edge step must stay under kEdgeStep. Both shifts are mild for PSOLA. At -7 semitones the grains still overlap enough that the re-synthesis covers the span. Nothing here exercises the range where consecutive grains leave uncovered stretches between them.

The renderer fix makes the stretch between two consecutive grains count as re-synthesis, so the copy no longer shows through there. This test should pin that behaviour from the document level. At -9 semitones, which the automatic choice still routes to PSOLA, and an octave down, where grains lie two periods apart, any source leaking between grains would beat against the new harmonics. That beat is a slow, low-frequency modulation, so the infrasonic share is the right measure. The existing threshold can stay. The edge-step check should also hold, since the blend between grains sits inside a unit and should not move its edges.

A cross product of engines and shift lists can't add shifts for only one engine. I'll switch to a flat table of engine and semitone pairs. Psola gets -7, +12, -9 and -12; Stretch and World keep -7 and +12. The loop body stays the same. Structured bindings give the engine and semitones for the scoped trace message. The comment above the constants should explain why -9 and -12 are there: -9 is the furthest down the automatic choice keeps PSOLA, and an octave is where grains sit two periods apart.

Other engines don't need the extra shifts; the gap problem is specific to grain spacing. A lower-level PSOLA test also adds a -900 cent case with a looser harmonic-to-noise floor. That one covers spectral cleanliness, while this one covers the low-frequency beat and edge steps seen through the whole document render. I should check that rendering two extra shifts per voice keeps the test time reasonable.